The order grid's columns are known only by bare numbers scattered through the code: 0 for the order number, 1 for the buyer, 2 for the logistics number, and another file keeps its own idea of the last column. A layout change means hunting for every literal, and a wrong one quietly writes into the wrong column. When an order with several parcels is expanded, its continuation rows are also not tied to their order row in the grid's own records. Every file should name the columns the same way, and each continuation row should be recorded as belonging to its order row.

Today `WriteOrderNumbers` splits the semicolon-separated numbers. It writes the first into column 2 of the order row. For each further number it inserts a row, either just after the previous one (`PageOrder`) or right under the order row (reversed), and fills columns 0, 1 and 2 with the same-order marker, the same-buyer marker and the number. `HasContinuationRows`, `IsRowWithoutNumbers` and `FillRowsWithoutNumbers` read columns 0 and 2 by literal index too. The only link between a continuation row and its order is that it sits below it with the marker in column 0. The grid store already tracks rows by `RowId`, but it has no record of which row is the main one.

I mean to put the column positions in one shared header and use those names here and in the other files that touch the grid. The colouring code has its own `kLastColumn = 6`, and a single place should hold that bound as well. The store's constructor will take the column count from the same header. The grid store tests then follow it, and they also move from `SetListener` to add/remove calls. All of that needs checking across the project so no literal index survives.

For the link, I take the order row's id before the loop and call `SetMainRowOfId` on each newly inserted row's id. I could recompute the main row later by walking up past the marker rows, which the code's layout invites. But that depends on positions, and those shift whenever rows are inserted or deleted, including while `ProcessPendingMessages` lets other work run between parcels. An id taken once stays attached to the order row. Probably whatever later needs the main row (colouring, selection or deletion of a whole order) wants it by identity.

Some edge cases. The first number goes into the order row itself, so that row gets no main-row link. A single-number order gets no continuation rows and no links. The id for the new row must be read after `InsertRowBefore`, at the index just inserted. I set the link before writing the cells, so it exists by the time anything sees the filled row. The marker text stays as it is, and code like `OrdersInGrid` still relies on it.

Tests should show that in both continuation orders every inserted row's main row is the order row's id. The id must still hold after another row is inserted above the order. An order with one number must create no link. The column-name refactor should change no behaviour. The existing grid store tests, now built with the shared column count, should still see seven columns.